The printed test report does not say which standard the test was run under. It also does not show which snaps were purge blows rather than measured snaps. Reports from a configured profile should name their standard under a "检测依据" heading and mark purge snaps as "吹拂". This lets a reader see the basis of the result and which snaps are left out of it.

Series now reach the record builder as a FinishedSeries, which carries the method, its subject and a profile. In recordSnaps, each snap gets its outlet from snapOutlets and is flagged as a purge when its position within that outlet's run is below method.purges. Outlet 0 counts from the first snap, so with one outlet only the leading snaps are purges. The report writer probably still ignores both the profile and the per-snap purge flag, so neither reaches the text. That leaves a reader unable to tell which regulation applied, or why the first high peak was not counted.

I want a report test that pins this down from the outside by searching the text rather than the layout. The fixture series uses peaks 2.0, 1.2, 1.3, 1.25 and 1.22, with method.purges set to 1, so the 2.0 snap becomes the purge. The profile is filled with the GB 3847-2018 fields. The report must then contain "检测依据", the standard's text "GB 3847-2018 标准", and "吹拂". Multi-outlet purge counting is left to record-level tests.